Every caller of ConversionRun::Run passes the same extra arguments: the input type "mem", the output type "pmf", and the point limit. Some pass them as string literals and a bare 200, others as MemFile::kExtension, PointTable::kExtension and PointTable::kWrittenCapacity. Nothing stops a caller from passing a type or limit the reader and writer do not actually use. Run should take only the paths, the icon number and the voice row, and always use the program's own file types and the point table's written capacity. Wrong-type names, including a shortened extension like "route.me", must still be refused.

Today Run takes the input path, the output path, the input and output extensions (without their dot), the icon number, the voice row and a maximum point count. The callers are the batch converter, the dialog behaviour, the Win32 dialog tests, the benchmark, the fuzzer and this test fixture. None of them varies these three values. The production code spells them as MemFile::kExtension, PointTable::kExtension and PointTable::kWrittenCapacity. The tests spell them as "mem", "pmf" and sometimes 200. That is three ways to say one thing. A test that passes 200 might not even match the capacity the writer uses, and the signature invites exactly that drift.

The code suggests two alternatives. I could give the parameters defaults, or add a shorter overload. Either one keeps the option of passing a different type or limit, and that option is the thing I want gone. So I am dropping the three parameters. Run will rely on the two kExtension constants and kWrittenCapacity internally, and the header comment will name them so a reader knows what types are checked and how many points at most are converted. The signature becomes Run(input_path, output_path, icon_number, voice_row).

The type check itself has to stay strict now that its extension is no longer supplied per call. The wrong-type table already covers several cases: an empty name, an extension followed by ".bak", a trailing space, no extension at all, and ".mem" on a directory component rather than the file name. One case is missing, a truncated extension like "route.me". That is a name a careless suffix or prefix comparison against "mem" could let through, so I am adding it with InputTypeMismatch expected. Those cases must still return at once, with no message and no file access.

Every caller has to follow. In the batch converter and the dialog behaviour the call shrinks to the four remaining arguments. The same goes for the Win32 tests, the benchmark and the fuzzer. In this file, the fixture's Run helper simply forwards input, output, icon number and voice row. The test that checks ConvertedPoints keeps its expectations: one point after a Done run, zero after a ReadFailed run on a missing file, no messages when the notice is omitted, and bytes matching kTokyoTowerPointFile. The read-error-after-open test keeps expecting ReadFailed, no replace opens and a non-empty sink. Only their calls change.